Two parser problems in the script language. A label on the very first line of a script is not recognised as a label. Also, `ReDim` of an existing array without an `As` clause loses the array's declared element type. A label should work anywhere at the start of a line, including line one. A bare `ReDim` should keep the type the array was declared with.

The label check needs a name, then a ':' symbol, and then `m_at > 0 && Peek(-1).kind == tNewline`. At token index zero there is no previous token, so a label on the first line never matches. That case is also the start of a line, so the condition should be `m_at == 0 || Peek(-1).kind == tNewline`. It still keeps the `Peek(-1)` guard for every later position. Labels in the middle of a line must stay rejected.

For `ReDim`, `ParseAsType` probably gives `kVariant` when no `As` clause is present. If the name already exists, the code currently leaves `declared` as Variant for the bounds work that follows. I'll look the symbol up once, only when `redim` is set. When the declared type comes back as Variant, I'll use `existing->declared` in its place. An explicit `As` on `ReDim` still wins. A name that doesn't exist yet is still declared as an array, and `ReDim` with no bounds still reports "Expected array bounds". Tests should cover a label on line one, a mid-line `name:` that must not become a label, and `Dim a() As Long` followed by `ReDim a(3)` so that element type Long is kept.